The check that an EPS contains only what the drawing itself writes lets through a picture with on/off transparency. Cairo draws such a picture with the plain `image` operator, which flushes nothing. That means an interpreter may not stop reading the image data where we expect, so it is not certain where reading resumes afterwards. The check should reject such output and say it is a problem with image data, just as it already rejects image data that is not valid ASCII85.

Today the test builds a sample EPS whose image section starts at "cairo_image\n" and ends with "~>". It then derives bad variants from it: code inserted into the ASCII85 data and an image with its data missing. Both are expected to fail with "not ASCII85". The check probably recognises only the form of the image that cairo writes for ordinary pictures, where the data stream is followed by a flush. A masked picture, meaning a PNG with binary alpha, makes cairo emit a plain `image` with no flush. The interpreter's read position after the data then depends on how the filter consumes the stream, so the check cannot vouch for what follows.

I want the checker to refuse this case and not try to model how far `image` reads. Guessing at filter buffering would be fragile. The refusal message should mention "image data" so the caller can tell it apart from ASCII85 errors. The checker logic lives elsewhere and still needs that branch added. I should make sure it does not also reject the ordinary flushed image path, which the existing cases rely on.

For the test, I generate the EPS from a real SVG rather than hand-editing text, so it reflects what cairo actually writes. The SVG is 48×48 and embeds a small base64 PNG with on/off transparency through xlink:href. I assert that the document loads, then add a case that feeds its epsData() through the checker and expects "image data" in the failure.